The grid control keeps its cells, rows, drop target and clipboard data as raw owning pointers. Who frees what is spread across manual new/delete, separate free helpers and out-of-memory catch blocks. Row moves and sorts shuffle bare pointers, which makes a leak or a double free easy to slip in. I want each object held by exactly one owner at any time, and SetCell should say plainly that the grid takes the cell it is given. The aim is to stop leaks and dangling cells without changing what the grid shows or does.

Today a GridRow is a vector of raw CGridCellBase pointers, and m_RowData stores rows the same way. MakeRow hands back a bare row that FreeRow must release. CreateTextDataSource news a QMimeData and deletes it by hand in the bad_alloc catch. MakeDropTarget returns a raw CGridDropTarget. PlaceRows copies cell pointers into a scratch vector and writes them back, so for a moment two places hold the same cell. I will make rows vectors of unique_ptr, and MakeRow, SetCell and MakeDropTarget will pass ownership as unique_ptr. FreeRow then goes away.

Inside this file the changes are small. PrefetchRows only needs raw addresses, so it calls get() on the row and on each cell. CreateTextDataSource holds the QMimeData in a unique_ptr, resets it on bad_alloc, and calls release() at return, because the Qt caller expects a raw pointer it owns. A comment will say that. The virtual mode cache-hint reset still runs on both paths.

PlaceRows is the delicate spot. The old code skipped rows whose source equals their target. With moved-out pointers that skip would leave those places empty. So every cell has to be moved back, and only the ForgetCell and SetCoords calls stay conditional on the row changing. A test should sort or move rows, including rows that stay put, and check that every cell is still there with the right coordinates and nothing leaks. It should also check that an allocation failure during copy still returns null.